The core behind the main window is still shaped like a window's event handlers: its entry points are named after control events, it decides and shows things itself, and an outcome carries its reason as ready-made text. That makes it awkward for the Qt window and the terminal to share. The core should offer one call per thing the user does, hand any question back to the front end to answer, and report what happened as data for the front end to word. The download-check tests must follow that API and still pin the same behaviour.

The download-check tests drive the core the way a window would. They call onAdd to fill the list, onDownload to start a Download, onReload, onDelete(0), and onClose before resetting or restarting. They read the failure reason straight off lastOutcome().reason. All of this assumes a core that reacts to control events and builds its own text. The core's header is moving away from that. Its comment now says that no call shows anything, and that what the user is told goes to View::tell as data, in order, for the front end to word and show. The old handlers give way to calls named after the user's action: start, addSongs, removeSong, download, reload, verify, stop and close. So these tests no longer compile against it, and they need porting.

The main question is how to start an operation. In the new shape, download() and reload() probably hand back what has to be asked before work begins, instead of asking it inside the core. In a test, the view fake has to play the user. So every place that starts an operation becomes view.answer(*core, core->download()), or the same with reload(). The answer is then fed back to the core, and the worker runs as before, so pumpToEnd still drives it to the end. Keeping thin onDownload-style wrappers that forward to the new calls would be less churn. But it would keep the event-shaped names alive and hide the question from the tests, which is the part that changed. Sharing one answer helper with the other test files, such as the operations tests, is better than letting each test reply by hand.

The outcome's reason changes the same way. The operations tests already read it through reasonOf(...), which suggests that an outcome now carries structured data and that its text is derived from it. The two streamed diagnostics in the cycle test that writes, reloads and deletes should use reasonOf(core->lastOutcome()) too. The wording users see should not move. Assertions on view.texts(), such as "Downloading songs finished !" and the "Cannot read <source>: <reason>" text, stay as they are. They are the check that wording moved into the front end without changing.

A few details need care. In the test where a block does not program, each pass of the loop ends with a close and then core.reset(). close() must still save the table and remove the working files, as onClose did, otherwise the next pass starts from a different state. The same goes for the close before startCore() that shows verifyAfterDownload(false) is remembered. In the unreadable-song test, close() comes before editing the saved list, so the table on disk must be final when close() returns. In the cycle test, removeSong(0) must still delete the song's working copy from dat, because the test compares dat against the list's copies right after it.

The calls that change nothing about the flow, such as addSongs, close and removeSong, are plain renames. listOfThree only needs addSongs with the same three files and the same count check. The space-shortage test adds its long WAV through addSongs as well. It keeps asserting that nothing is erased and that view.enabled is true afterwards.

These tests should pin down the same things as before through the new calls. A short program fails the Download with one message and an unverified Failed outcome. A verified Download says so, and the option turns verification off and persists. An unreadable source leaves the 64 KiB of the clock's flash from the storage header on byte for byte as it was. A shortage in dat is refused before any erase. After downloads, reloads and deletions, dat holds exactly the list's working copies, apart from the tmp files.